Two-pointer loops such as `while lo < hi:` that read `x[lo]` and `x[hi]` and then do `lo += 1` / `hi -= 1` still get the full checked item access on every read: None test, negative-index wrap and bounds check. Range-based `for` loops already get a guarded fast form for these reads. I want the same for this common while pattern when it provably stays in bounds, so reversals, palindrome checks and similar loops run as fast as their `for` equivalents. When the guard fails, behaviour must be unchanged: the same wrapping and the same IndexError at the same point.

Today IndexHoisting only has a constructor for `Stmt::For` with an IterationPlan. It writes a marker line before the loop and pushes a HoistedLoop onto the frame. hoisted_list_index then maps `x[i+k]` to the fast form when the offset is one the guard covers. finish() replaces the marker with a `bool ok = ...` built by guard_text from the range bounds, or with `false` if the body changed a list length. compile_while_stmt never touches this machinery, so a while loop's item reads always take the slow path.

The invariant I rely on is this. Suppose the body raises `low` only by one unconditional top-level `low += 1` and lowers `high` only by one `high -= 1`, and otherwise assigns, deletes or declares neither global. At the top of each turn low < high holds, so one step each keeps both within the values they had on entry. Then `x[low]` and `x[high]` are in range whenever the entry values satisfy `low >= 0` and `high < len(x)`. The guard is therefore `low >= high || (low >= 0 && x && high < x->len ...)`, with one list clause per list actually used. It is computed just before the loop line, so it is refreshed every time the loop is entered. The `low >= high` case covers a loop that never runs. A negative `low` simply makes the guard false, and the checked path keeps Python's wrap semantics.

To decide whether a variable steps by one, steps_by_one walks the top-level statements. An AugAssign with that name, the right op and literal 1 counts as a step; at most one is allowed. Any other statement that assigns, deletes or declares the name global rejects the loop. That probably includes a step nested inside an `if`, because walk_stmt_names on the `if` sees the assignment. The new constructor also refuses host functions, chained comparisons, ops other than Lt/Gt, non-name operands, the same name on both sides, and variables that are not local ints or are shared. Candidate lists come from BodyScan on both variables. I keep only names accessed at offset 0 that are local Lists, not assigned, not deleted, not global and not shared.

I do not reuse the range offsets. The invariant says nothing about `x[low+1]`, which can be one past `high`'s entry value. So for a while entry, hoisted_list_index accepts only a bare Name index equal to `low` or `high`, records offset 0, and uses `high_text` when the index is `high`. The HoistedLoop gains `high` and `high_text` fields. Leaving `high` empty keeps the for-loop path exactly as it was.

Other pieces: target_bound resolves `high`'s C text too, and if `high` is not an Int it clears `var_text`, which disables the fast form. finish picks while_guard_text when the `while_` flag is set. The existing `length_changes` comparison still forces the guard to `false` if the body appends or deletes. compile_while_stmt must build the hoisting before emitting the `while (...)` line, call target_bound at once, and call finish after the body. The header comment should describe the new case.

Tests should pin down several things. A two-pointer swap or palindrome loop should produce the fast reads. Starting `lo` at -1 must still wrap and behave as before. An empty list and an unentered loop should both work. A step inside an `if`, a step of 2, or a second assignment must leave the loop unhoisted. `x[lo+1]` must stay checked. A body that appends to `x` must fall back to `false`. It is also worth checking that `hi > lo` hoists the same way as `lo < hi`.